Two assertions in the settings tests are wrapped differently from how the project's formatter would lay them out. One `EXPECT_NE` in the quoting test is split over two lines. The `LoadSettings` call in the password test aligns its continuation under an opening brace. Reformat them to the project's standard style so a formatting check passes and later diffs stay clean.

The test file holds two formatting outliers. In ProblemsQuoteAtMost200CharactersOfWhatWasRead, the check that `report.problems[0]` contains the truncated "valor inválido" quote is broken before `std::string::npos`. The joined form seems to fit within the column limit the formatter uses. In PasswordsAreNeverShownBack, the `LoadSettings("/nonexistent", {...})` call puts its second initializer pair on a continuation line indented to sit under the first brace. That is hand alignment, not what the formatter produces. The formatter's style for this case is to break right after the open parenthesis and put all the arguments on one four-space-indented continuation line.

I am only changing whitespace and line breaks. Every argument, expected value and assertion stays the same, so the tests check exactly what they did before. Nothing else has to change for this. Other files may have drifted the same way and probably deserve a look, but that is separate work. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should pass with no edits to expectations.